The main meter window still has no working recording or trend chart. Readings arrive from the cable, but nothing fills the record grid or plots the chart. The sample-interval and range timers do nothing. The Clear, Save as, Open and Print commands are not connected, and neither are the chart tools: fill, first/previous/next/last page, max-records, the enlarge button and chart save. Live readings should appear as grid rows, with the newest row selected and visible, and as chart points that follow the page. Record files should save and load, and errors should reach the user in a message box.

At present the window declares SampInterTimeTimer and Timer_rangeTimer as empty inline bodies. A comment says their work arrives later. DBGrid1 is a plain QTableView, and no handlers exist for the record commands or the chart toolbar. The window state already has the logic behind them, such as SampInterTimeTimer, cds1 and recordFiles. What is missing is the wiring between that state and the widgets. So SampInterTimeTimer simply forwards to state_, and Timer_rangeTimer gets a real body in the source file.

I will replace DBGrid1 with RecordGridView, which is bound to the state's cds1 table, rather than keep a QTableView with a copied model. The grid then reads rows straight from the state and can select and scroll to the newest row. For the chart, the window owns a QCustomPlotChartEngine built over Chtshow, plus a ChartEnlarger. Both are held by unique_ptr and only forward-declared in the header. Because of that, the destructor has to be declared in the header and defined in the source file where those types are complete. renderChart sits next to the other render methods. showError is installed as the state's error box. The errorShown_ flag probably keeps repeated errors from stacking up several boxes.

The interval edit needs a key filter that drops any character the state's RecordSITimeKeyPress maps to 0. It must let Ctrl shortcuts and keys that type nothing pass through. Pasted text still has to be checked by RecordSITimeChange. The picture tools need a left-click filter. Record-file jobs report progress through posted callbacks, and the hooks for message box and repaint come from the window. The time separator comes from the system.

Some layout tests must change. The grid test should check that table() is the state's cds1 and that it shows no rows at first. The chart now starts on page 1, so the x range begins at 1, and graph 0 holds one placeholder point. A live test with the simulated cable should check that the grid shows every recorded row, that the last row is selected and fully visible, that the numbering runs to the row count, and that chart points follow.